Today every computer player works out the seat's legal slots on its own. The match has usually computed them already, so each card choice does the work twice, and the players can disagree about what is legal. The legal slots should be worked out once by the caller and given to every player, the classic, strong, shadow, timed and human-driven ones alike.

Right now `TComputerPlayer::ChooseSlot(state, seat)` leaves each player to call `state.LegalSlots(seat)` itself. `TClassicPlayer` takes the lowest legal slot and `TStrongPlayer` weighs its candidates. Meanwhile `TMatch::ComputerSlot` computes `LegalSlots(seat)` separately to check the answer, and `PlayComputerCard` has already computed it for its empty-hand check. So the same set gets built two or three times for one decision. I will add a `TSlotSet legal` parameter to `ChooseSlot` and document that it equals the state's `LegalSlots(seat)` and is never empty. The classic player then reduces to `LowestSlot(legal)`. I keep the state and seat, because the strong player still needs them for its seat view. I considered caching on `TDealState`, but that adds hidden state, and the caller already holds the value.

Every override and wrapper has to forward the new argument: `TShadow`, `TTimedPlayer`, the human's Strong brain, and probably any `TPeekingPlayer` test double. `ComputerSlot` takes `legal` as well. Its fallback to `LowestSlot(legal)` when a player returns an illegal slot stays in place. The tests should pass `deal.LegalSlots(2)` and should still show that the strong player's choice doesn't change when the other hands are redistributed.